When the pointer rests on an empty part of the chart, the tooltip timer repeats the same hit test on every tick, even though nothing has moved or changed. An idle window should cost no work. Tooltips must still appear as soon as the pointer moves, a redraw happens, or resources and tasks come or go.

At present timer1Tick returns early only when InTooltipTick is set. Otherwise it runs the full hit test against the recorded bars every time. When no bar lies under the pointer, it clears the tooltip and zeroes HotResource and HotTask, then does the same again on the next tick. The result of a miss depends only on the pointer position and on the bars as they were last recorded. So I can remember that pair and skip the tick while both stay the same.

The pointer is PointerX and PointerY. For the bars I count generations in barsGeneration. It is bumped in Refresh, in connectResources, and on the collection's inserted, removed and replaced signals for resources and tasks, because recorded bars still count in hit tests until they are drawn anew. I record a probe only on a miss, and the skip also requires HotResource == 0, so a showing tooltip still refreshes. Any tick that gets past the skip resets the remembered miss first, so an exception cannot leave a stale one behind.

A test should check three things. Repeated ticks with the same pointer and an unchanged chart do no hit test. Moving the pointer shows the tooltip. Inserting a task under a still pointer shows the tooltip on the next tick.